The SIMD128 index computation in `Simd128Lanes` chains a multiply and two adds one after another, so each lane waits on the full sequence. I want a shorter dependency chain in this hot sampling path, with every lane's integer index staying bit-identical to today's.

Today the index is built as row times 128, then plus column, then plus 2^23 (8388608.0f). The float is then reinterpreted as an integer and 0x4B000000 is subtracted to recover the index. Each step depends on the one before, so the critical path is a multiply followed by two serial adds. The column-plus-2^23 sum does not need the row's product, so I compute it alongside the multiply and add the two at the end. That cuts the chain to one multiply or add, then a single add. A fused multiply-add would be shorter still, but it is not part of baseline wasm SIMD, so I stick with a plain reordering.

Reordering float adds is only acceptable if every intermediate stays exact. Column and row are clamped with `simd128_x86_max` against zero, so they are non-negative whole numbers. As long as each intermediate and the final sum are whole numbers below 2^24, every operation is exact in any order. I put that reasoning in a comment so nobody "fixes" the order later. The reinterpret-and-subtract trick depends on the final sum landing in the binade starting at 2^23, which is the same requirement as before. Nothing else has to change. A test should compare lane indices against a scalar row*128+column, including zero, the largest in-range row and column, and negative inputs that clamp to zero.